Decompressing an LZ77 stream in a script can build a text far larger than the input. A small crafted stream can ask for a huge output, which is allocated before anything rejects it. Decompression should fail with the usual text-size error instead, before it allocates an oversized result.

Right now lz77decompress passes the parsed tokens straight into lz77Expand and wraps the result with Value::ofText. Token lengths come from the stream itself, so the size of the output is set by the input and nothing bounds it. The expansion allocates whatever is requested, and only afterwards could any text limit be checked. The fix is to keep the token vector and add up the output it describes first. For each token I count its length, or zero when the length is not positive, plus one for the literal. Then I call Limits::checkTextSize on that total and expand only if it passes.

Checking the result after lz77Expand would come too late, and limiting the size of the compressed input does not help, because the whole problem is a small input asking for a large output. I am adding the same kind of check to the list-to-text appenders in the conversion code, after each separator. A test should feed a short stream whose lengths add up past the limit and expect the size error. It should also show that a normal round trip of lz77compress then lz77decompress still works.